When another program writes our project file, we tell the user once and stop writing to it, and Save As to a new file lets them keep their work. After that, though, the new file is not watched the same way. If another program then writes the new file, the user hears nothing, because the earlier notice still counts as already given. Each new file should be treated afresh: the user is told once more, and nothing of ours goes over the other program's data. We should also confirm that a failed save counts as the first write without repeating the notice.

Today `Project::SaveAs` moves to the new file on success. It sets `path_` to the target, marks `saved_`, and clears `fileTrouble_` to `FileTrouble::None`. It leaves `elsewhereTold_` alone, and that flag is what keeps the notice about another program's write to a single message. So once the user has been told about the first file, the flag stays set for the whole session. When another program writes the file saved as, the check still finds the trouble, but the notice counts as already given and the user is never told about the new file.

The simplest fix is to clear `elsewhereTold_` next to `fileTrouble_` in the success path of `SaveAs`, just before it returns true. It then resets only when we really have a new file, and a Save As that fails leaves both the flag and the old file's state as they were. I could instead track the notice per path, or reset it wherever the path changes. But `SaveAs` is the one place that switches files, and it already resets the trouble state there, so the flag belongs beside it. I'll add a short comment saying why a new file makes the notice news again.

Some write paths need care. The notice has to come from whichever write meets the foreign change first: an edit, storing settings, or a batch of records. A save through `Commit` is different. It returns false and reports `FileTrouble::WrittenElsewhere` through `LastFileTrouble()`, and its caller tells the user itself because it offers another file. So `Commit` should add no message of its own. Judging by the test, the next edit then gives the single notice. I'll give each case in the existing table a flag for whether the first write tells, and check the messages straight after that write, not only after a later one. That catches a notice that comes late or comes twice.

The new test, TheFileSavedAsIsWatchedAfresh, runs for every kind of other program. It prepares the file, lets the other program write it, draws, and saves as `path + ".kept.qvo"`. A draw after that should find the journal not held, since the new file is clean. I clear the messages, then let the other program write the target. The next draw must give exactly one `kNotice`, and `JournalHeld()` must be true. The bytes of the target and its `-wal` file must be the same as they were just after the other program's write, so nothing of ours goes over it.

In the existing Save As test I'll also take a snapshot right after a successful `SaveAs` and before `Close`. It should equal the view the user had, which is the same thing reopening the target must show. That pins down that saving to a new file does not change the in-memory model, on top of the file's contents being right.

Still to look at: whether anything other than `SaveAs` sets `path_`, and so might need the same reset, and whether the held journal is released as it should be when the file changes. The new test's check that the journal is not held after the save should catch a problem with the second of these.